Message boxes and Yes/No confirmations still use loose integer flags and integer result codes copied from an old native API. Callers combine icon bits by hand and compare results to magic constants, so a typo or stray bit compiles silently. I want callers to name the icon plainly and get a simple yes/no answer from confirmations, with the scripted test dialogs recording the same facts.

Today MainWindow passes platform::MB_ICONWARNING to platform::MessageBox and compares askConfirmation's int result against platform::IDYES, both when confirming permanent deletion and when quitting during a running batch. Underneath, MessageBox decodes icon and buttons from one unsigned value by masking, with 0xF0 for the icon and 0xF for the buttons. AskYesNo builds MB_YESNO plus MB_DEFBUTTON2 only so the test script can record whether No was the default. The callers I can see only ever show an OK message with an icon, so I plan to narrow MessageBox to an icon and no result. I will give AskYesNo a scoped answer type and let askConfirmation return a bool. That is cleaner than keeping the flags and only tidying the comparisons.

askConfirmation's definition has to change to return true only when the answer is Yes. Its other callers, such as HelpMenu::resetToDefaults, need the same negated-bool check. DialogRecord loses flags in favour of an icon and a noIsDefault field. Tests should pin down three things. The deletion question records noIsDefault true. An empty script queue answers No, so closeEvent ignores the close while a batch runs. The start refusal records a Warning icon.